Uploading voice tracks from the main window has three gaps. A cancelled upload is reported as a failure and offers a retry, though the presenter chose to stop and the file is fine. A take that is cut short or damaged inside its audio passes the FLAC check, because only the header is read, and gets sent to the station. And nothing warns when a take would land above the track now playing, where it would never be played. Cancelling should give a plain notice saying the file stays put. Broken takes should be refused by name before anything is sent. Inserting above the playing track should ask first and name that track.

Today the upload controller looks up the target row once, sends the insert, and in its completion handler treats every unsuccessful request alike: it offers to try again. The FLAC check before sending only reads the metadata. That catches files that are no FLAC at all and ones that don't state their length, but not a stream truncated after its header or one with a flipped bit in a frame. Those reach the server. A cancel goes down the same path as a failure, so the user sees "The upload of take.flac was cancelled" in a retry prompt. The test expects no message boxes at all, which confirms cancellation isn't reported as its own outcome.

For damaged takes I decode the whole stream, not just the header. Decoding a large take on the GUI thread would freeze the window, so the check runs on the request's thread through a body check hook, before the body goes out. When the decode refuses the file, the refusal text goes into a shared string owned by the upload. The completion handler reads it and shows it as a warning with no retry, because sending the same bytes again can't help. The refusal has to be checked before the cancelled case, since a refused body probably also ends the request without success. For a cancel, the handler shows an information box saying the take was not inserted and where the file still is. There is no retry prompt, and the file must not be deleted.

The playing-track question goes before sending. Inserting after row r puts the take at position r + 2. It stays above the playing track unless r + 1 reaches the playing position. If no playing position is known, or it lies beyond the list, I don't ask. The question names the playing track's title so the presenter knows which one is meant. While the dialog is open, refreshes can replace the playlist, so I look the row up again after the answer instead of reusing the index. If the track is gone by then, the existing "no longer in the playlist" message still applies.

Edge cases: a take dropped from the file manager goes through the same path. Its question comes only once the drop has finished, so the test waits for either a question or an insert. A track right above the playing one still gets the question. The track directly after the playing one does not.

The header comment of this test file needs to say both checks exist. The recorder tests change with the new wording of the recorder's question, which now names the track. The benchmark should measure the decode's cost against the body encoding, so the extra pass over a large take stays a small share of the insert.

The tests should pin down several things. For a cancel: the exact information box text, the file path, no retry, one insert request, the abandoned connection, and the file still present. For cut takes chosen, and bit-flipped takes chosen or dropped: a warning naming the file and the kind of damage, no retry, and no insert POST reaching the server. For a simulated station playing track 3 of four: asking after rows 0 and 1 with the exact question, No sending nothing, Yes sending position 3, and row 2 sending position 4 without asking. Also that no boxes appear and the playlist keeps refreshing afterwards.